BeatWait, the metronome, the start-up sequence and the beat chart window each take the whole Platform object. That object offers sound output, clocks, the event loop, dialogs, settings and program end. So no reader can tell which of these services a class really uses. A test also has to fake all of Platform just to drive BeatWait or showFrameRateNotice. Each of these classes should take only the services it actually uses. Their behaviour must not change: the same beats are played, the same notices are shown and the same end checks are made.

BeatWait keeps one reference, m_platform, and sends everything through it. It passes that reference to each Loop's m_stream. In replan it calls playBeats when the plan differs from m_sent. In takeTold it drains takeHeardBeat. In wait it calls waitForEvents, checks ended, then pulls takeSoundNotice and hands the result to messageBox. nextBeat and runOut check ended on every pass and read steadySeconds. showFrameRateNotice takes a Platform only to call messageBox. The real need is small and falls into five groups: sound in and out, the steady clock, waiting for events, dialogs, and the program-ended flag.

The cause is that Platform is one broad interface used as a service locator. I want BeatWait's constructor to list SoundOut, Clocks, EventLoop, Dialogs and ProgramEnd as separate references and store each one. Every call then goes to the interface that owns it. The other approach the code suggests is to keep Platform and add comments, or pass Platform plus a subset. Neither would let a test supply only a sound fake and a clock. It also would not stop a class from quietly using a service it should not. Splitting the interfaces costs longer constructor lists in Metronome, StartUp and BeatChartWindow. That cost is acceptable and it documents what each class uses.

The ordering inside wait must stay exactly as it is. The wait happens first, then the early return when the program has ended, and only then the sound notice, shown through dialogs. The comment says notices are shown from here and never from inside the beats, and that must still hold. Sound notices now come from m_sound while the box is shown by m_dialogs, so the two can be different objects. One edge case needs a look: whether the sound service and the dialog service were the same Platform instance before, and whether any code relied on that. Loop's m_stream now takes m_sound. I need to check that the stream's constructor accepts a SoundOut and uses nothing beyond it.

Several callers must change. Metronome swaps its Platform for ProgramEnd, EventLoop and Dialogs. StartUp and runStartUp need Settings, Dialogs and ProgramEnd. BeatChartWindow needs Dialogs, Settings and ProgramEnd, and storeSetting now takes settings and dialogs. Every call of showFrameRateNotice has to pass a Dialogs. Wherever these objects are built, the concrete platform is probably still one class that implements all the interfaces, and it can be passed once per role. That still needs a look.

A test should build a BeatWait from separate fakes: a sound fake that records playBeats and supplies heard beats and a notice, a clock that is stepped by hand, an event loop that records wait moments, a dialog recorder, and an end flag. It should check these things:
- playBeats is sent only when the plan changes.
- A notice reaches the dialog fake and not the sound fake.
- After the end flag is set, wait returns before any notice is shown.
- nextBeat returns nothing once the program has ended.
- showFrameRateNotice shows "Stopped because FPS is not defined" with the OK button only.